Entry-name comparison folds letters to upper case with its own ASCII rule, and the method-ID parser does the same folding separately. These copies can drift apart. Name comparison and method-ID matching should fold letters one shared way, so that they always agree.

Right now SameLetters in this file walks the two strings and upper-cases each character of the first one inline: 'a' through 'z' map to 'A' through 'Z', and everything else passes through unchanged. The second argument is expected to be upper case already. ParseMethod elsewhere carries the same inline fold. That is two copies of one rule. If the rule ever changes, for example in how bytes outside ASCII are handled, the copies will disagree about what counts as the same name.

I'll call the shared FoldEntryNameChar from instcompress.h instead, so I need that include here. Probably the helper keeps today's behaviour, ASCII letters only, but I still need to check that against the header. The size check and the early return on the first mismatch stay as they are. A test should cover mixed-case input against an upper-case name and confirm that non-letters and high bytes go through untouched. It should also cover strings of unequal length.